When the work (data) folder has a path that looks like a skipped file kind, such as "Palm.pdb" or an archive name, an offline patrol passes over the stored title and link pages. The format stage does read them. Offline patrol should read these pages like any others, because only a page's own file name says whether it is binary.

Today IsFetchedPage strips the folder part itself and calls IsBinaryUrl on the page's own name only. The offline branches of FetchTitlePage and FetchLinkPages instead call IsBinaryUrl on the whole pagePath. That means a folder such as ".../Palm.pdb/01/t.htm" probably counts as binary, so the stored page is skipped. I'm moving the strip-to-last-slash logic into a shared IsBinaryPageFile next to OtherLinkPagePath and declaring it in that header. IsFetchedPage and both offline checks will then use it, so every site shares one rule. That is better than fixing each caller by hand. IsFetchedPage also drops its DateMacros include, which the other file now takes.

While I'm in PatrolTitle, I also make a bad date macro log "日付マクロが正しくありません" through f.LogFailure, the way a failed page does. Tests should cover a work folder named "Palm.pdb": an offline run makes no requests and records both the title page and the link page. An existing test also checks that ErrLog.txt holds the macro message and the address.